The main state keeps the current draw as a loose date, `Datum1`, next to a nine-slot `Zahl` array. Slot 0 of that array is unused and slots 1..8 mirror bytes 8..15 of the record. Every consumer copies numbers between this one-based array and the zero-based record layout by hand: the draw update, generation, the statistics reference and the fuzzer. These off-by-one copies are easy to get wrong. The current draw should be held as a draw record of the same kind as the stored ones, so that code and tests compare it directly to records.

Right now `MainState` carries `double Datum1` and `std::array<int, 9> Zahl`, with `Zahl[0]` left unused. `DrawUpdate::showDraw` builds a temporary nine-slot array from `record.Zahl[0..7]` to call `currentDrawLine`, then sums slots 1..5 for the cross sum. `GenerationRun::prepare` copies slots 1..8 into a `DrawNumbers`. The fuzzer loops over eight bytes and compares `Zahl[i+1]` with the record's `Zahl[i]`. The index shift is repeated at every boundary, and the types differ too: ints in the state, bytes in the record.

I'll replace both fields with a single `DrawRecord current`, which means the state header has to include the record header. I could keep the old one-based array and add a conversion helper, but that leaves two representations alive. Storing the record itself removes the translations outright. `currentDrawLine` can take the record directly, the generation code can simply return `s.current`, and the fuzzer can compare `state.current.Zahl == chosen.Zahl` in one check. The fuzzer already compares the date bitwise with memcmp, and that stays as is with `current.Datum`.

The edge cases come from index meaning and element type. The old `Zahl[7]`, the n° CHANCE, is now `current.Zahl[6]` or `chance()`. The old `Zahl[1]` is now `Zahl[0]`. Because the elements are bytes, test comparisons need an `int(...)` cast. In the cross sum, the old loop over slots 1..5 becomes indices 0..4. The update loop sets the date in `m_state.current.Datum` and passes it to `parseDrawLine`, just as it did with `Datum1`. The comment in the state struct should record how the old names map to the new fields, so the design's Datum1/Zahl[1..8] stay traceable.

Every test that reads `state.Datum1` or `state.Zahl` needs updating. In the update tests, the cross-sum check can sum over `current.numbers()` instead of slots 1..5. The position tests should still show that stepping forward off the end leaves the date at 0. The generation tests' `draw` helper should build a `DrawRecord` with unsorted numbers and repeats kept, so the last-draw limits keep exercising duplicates.